When the program is started a second time, the running window should come to the front. That should work whether the window is hidden in the tray, minimised because there is no notification area, or already shown. Today a window that is only minimised probably stays minimised, so the second start seems to do nothing.

Today onTrayActivated returns early unless the window is hidden, then calls show, raise and activateWindow. That only covers the tray case. A window that "Réduire" minimised, because no notification area is available, is not hidden, so this path would never touch it. Even if it did, show() alone probably would not clear the minimised state. I am moving the showing logic into a public bringToFront on MainWindow, so that a second start of the program can call it. If the window is minimised, it first drops Qt::WindowMinimized from the window state and adds Qt::WindowActive, then shows, raises and activates the window. onTrayActivated keeps its hidden guard and delegates to it, so the tray behaviour stays the same.

The test is data-driven over three cases: hidden in the tray, minimised without a tray, and already shown. It checks beforehand that the tray icon is shown only when the window was reduced and the tray is available. After bringToFront, it checks that the window is visible and not minimised and that no tray icon remains. Whether the rest of the old body removes the icon still needs a look.